The grid's names do not match how the rest of the program talks about it. The on-screen label and the '/' and '*' keys call the spacing "VoxelSize", yet the grid stores it as cellSize and sets it with setCellSize. The number of cells along each axis is a bare single-letter n. I'd like the grid to use one vocabulary: the spacing named as a voxel size, set with setVoxelSize, and the per-axis count under a name that says what it counts. Behaviour must not change, and the grid tests should read in the same terms.

Today the Grid struct exposes its edge length as cellSize and its per-axis cell count as n, and setCellSize(grid, size) builds or rebuilds it. The grid tests wrap this in a TestGrid that calls setCellSize in its constructor and releaseGrid in its destructor. They then check n and cellSize against a table of sizes: 0.5 gives 128, 16.0 gives 4, 100.0 gives 0, and 3.0 rounds down to 21. Elsewhere the status text prints "VoxelSize=%.1f" from grid.cellSize, so the same quantity carries two names depending on where you look. n reads fine inside a loop but is unclear as a public field that scene code, the field evaluator and several test suites all reach into.

I want the rename to be complete rather than layered. A forwarding setVoxelSize next to setCellSize, or a voxelSize accessor over a cellSize field, would leave two spellings of the same thing and guarantee they drift apart again. So the field becomes voxelSize, the setter becomes setVoxelSize, and n becomes cellsPerAxis. I keep "cell" where it still means a marching-cubes cube. gridCell, its corners, and the idea of cells per axis all stay, because a voxel size describes the edge length while a cell is the unit being polygonised. That is why the counting test becomes cellsPerAxisForEveryVoxelSize and not something that renames both words.

Since this is a pure rename, no numbers in the tests should move. The size table, the odd size of 3.0 giving 21, and the corner indices such as 124 on the coarse grid and 2146688 on the fine one all stay as they are. The same goes for point positions like -32 and -31.5 at the fine grid's edges, and the checks that storage is reused when going coarser and that version always increases. The failed-allocation test still feeds NaN, denorm_min and the other impossible sizes. It expects setVoxelSize to return false and leave points, cellsPerAxis, voxelSize and version exactly as before. If any of those assertions changed value, that would mean I had altered behaviour, not just names.

Outside this file the header and implementation of the grid have to change, along with every user of the old names. That includes the scene and command code that handles '/' and '*', and the display code that writes the VoxelSize label. It also covers the field evaluation tests, which have their own TestGrid and a positionOf helper computing side from the count, and the key and storm tests, which compare the scene grid against a freshly built one. Comments that say "cell size" should say "voxel size" so the prose matches. The storm's invariant message can say "voxel size" too. Other places that still read .n or cellSize probably exist beyond what I have already listed and need a search; the compiler will catch any field I miss.

Loops such as side = cellsPerAxis + 1 and t <= cellsPerAxis keep their exact bounds. The axis array still has cellsPerAxis + 1 entries, so the 17-entry copy for a voxel size of 4 remains correct.

For tests, the existing suite is the right pin. It should build against only the new names and pass with every expected value unchanged. The renamed test titles, such as newVoxelSizeKeepsStorageLargeEnoughAndMovesTheVersionOn, keep the reports consistent with the vocabulary the program now uses.